The vented tabs (ported and bandpass) have a Fit port button that gives the box a port that can be built, but there is no way to reach it from the menus or a keyboard-driven workflow. The Edit menu already holds the alignments, and those can leave a port that does not fit. Add a Fit port entry to the Edit menu, placed after the alignments. It should do exactly what the current tab's button does. It should be available only on the vented tabs.

Today AlignmentActions wires the Edit menu's alignment actions and enables them per tab in enableAlignmentActions. The ported actions follow the ported tab and the bandpass alignment follows the bandpass tab. Fitting the port lives only on each vented tab's button. The button already knows which port fits and whether there is one to give, and it disables itself when there is none. Rebuilding that logic here from Design::portFit and a FitPortCommand would duplicate the tab's decision and could drift from it. So the menu action finds the current tab's button by object name, portedFitPortButton or bandPassFitPortButton, and clicks it only when it is enabled. I still need to check that those object names are the ones the tabs set.

I create the QAction in the constructor and give it an object name and a status tip. I also need it after the alignments in the menu. insertAction can only place before an existing action, so I insert Fit port before the bandpass alignment and then reinsert the bandpass alignment before Fit port. A member pointer and a QPushButton include are needed, and onFitPort has to be declared in the header.

For enabling, the action follows whether the tab is a box kind whose names are vented, using isBoxKind and namesOf, rather than hard-coding the two tabs. onFitPort still handles a non-vented or unknown tab by resolving no button and doing nothing. A test should check that the action is disabled on the sealed tab and enabled on the vented ones. It should also check that triggering it pushes the same undoable "Fit port" as the button, and does nothing while the button is disabled.